The product dialog's Save button (TForm7) builds its SQL by pasting key values into the statement text. The group id, and the product id when editing, are formatted as text and spliced into the group-existence check, the insert, the update and the "not this same product" clause of the duplicate-mark check. The statement therefore changes with every record, and correctness depends on how keys are rendered as text. All values should reach the database as bound parameters, matching the neighbouring reference dialogs. Behaviour must stay the same: duplicate-mark refusal, the deleted-group message, and locking.

Today Button1Click in TForm7 takes the group key through keyText(GroupKey) and pastes it with QString::arg into three of the file's constants. It fills the %1 in GroupExists, the %1 in InsertProduct, and both %1 and %2 in UpdateProduct, where the second is keyText(Product.key()). The duplicate check is DuplicateMark with " and id<>" plus the product key's text appended when editing. Its :mark parameter is set by hand on m_dm->Control just before countOf runs. The mark and mass already travel as parameters on SQL_exec, so only the keys are inconsistent. The lock also has to turn the text back into a number with group.toInt().

The cause is simply that keys are handled as strings. I want them as numbers from start to end. So I read them with keyValue as qint64 and put :group and :id into the SQL constants in place of %1 and %2. Each statement's text is then fixed, and only the bound values vary. For the checks, I prefer to give requireRow and countOf a map of named values rather than keep setting parameters on the shared Control dataset from outside. Setting parameters from outside ties the caller to which dataset those helpers happen to use internally. I build one map with mark, group and id and hand it to both helpers. The id is 0 when not editing. On SQL_exec I bind group and id next to marka and massa. With that in place I can pick the statement with a single setSql call on change ? UpdateProduct : InsertProduct, instead of two branches that each format different arguments.

There are edge cases. On insert, id is bound to 0 but InsertProduct has no :id. Likewise the duplicate check only gains " and id<>:id" when editing, yet the map always carries id. I still need to look at how DataSet::setParam and the helpers treat a name the statement does not contain. If they complain, I bind id only when editing. The lock takes an int, so the qint64 group is narrowed with int(group). That matches what toInt() did before, so nothing changes there. The deleted-group message and the rule that a duplicate is reported only after the transaction ends must stay as they are.

Other files change as well. The operation-type dialog, the group dialog, the group list's delete path, and the operation dialog follow the same pattern. requireRow and countOf need the extra values argument, and the deletion record needs somewhere to carry values for its refuse check. The prompter header now lives under core, so the include has to point there.

A test should save a new product and confirm the group is stored. It should edit a product and confirm that keeping its own mark is not flagged as a duplicate, while another product's mark is. It should confirm the deleted-group message still appears when the group disappears before the write. It should also check that the SQL text sent for two different products is identical.